The command-line layer cannot be built or tested without the Qt editor. Its entry point takes argc and argv, decides on its own whether to open the editor, and includes the editor header directly. The list of subcommand names (csv, dump, resave, layout, export, --help, -h) is also kept twice: once to recognise a subcommand and once in the chain that runs it. I want the command-line code to stand on its own, with no editor dependency, and each subcommand named in exactly one place. The user-visible behaviour of every subcommand should stay the same.

Right now `runCli` turns argv into a vector of strings and asks `opensEditor` whether the first argument is one of seven hard-coded names. If it is not, it calls `runEditor(argc, argv, usageError)`. If it is, `runCommand` compares the name again in a chain of ifs and passes the remaining arguments along. Because `opensEditor` already sends every unknown word to the editor, the "unknown command" branch at the end of `runCommand` can never run. The two lists have to be kept in step by hand, and including `qt/Editor.h` ties this file to the GUI.

I will hold the subcommands in one constexpr table that pairs each name with its handler. `--help` and `-h` both point to a small function that prints `kUsage` and returns `kExitSuccess`. A lookup returns the matching entry, or null for an empty argument list or an unknown first word. The file then exposes two things: a predicate that says whether the arguments name a subcommand, and a runner that calls the handler with everything after the first argument and then calls `flushLog`. Deciding to open the editor moves to the caller, which probably means the program's main. I prefer this to passing the editor in as a callback, because it keeps the editor out of this file entirely. Dropping the dead unknown-command branch costs nothing.

The runner dereferences the lookup without checking it, so callers must check the predicate first. I will document that contract. `flushLog` used to run after the editor path too. Whoever launches the editor now probably needs to flush the log itself, and that still needs a look. The log header moves to `base/Log.h`, and `Output` gives way to `BufferedWriter` in the command files. Their includes and `Output` uses change with this file.

Tests should pin down the following. An empty argument list names no subcommand. An unrecognised first word such as a file path names none. Each of the seven names is recognised. `-h` and `--help` print the usage text and return success. A handler receives the arguments without the subcommand name itself.